The test helpers can only start one of the tests' own programs, looked up by name beside the running test binary. New tests need to run an arbitrary program, such as strace wrapping one of the tests' programs. They also need to get a test program's full path so they can hand it to that wrapper.

Today StartTestProgram builds argv[0] itself. It reads /proc/self/exe, takes the parent directory and joins the name. Then it appends the arguments, builds argv and envp, and starts the child, which reports on the `report` descriptor. The path lookup and the launching are fused together. So a caller that wants to run strace with the holder program's path as an argument cannot reuse either part. A namespace-holder helper with a BusyTraced way needs exactly that.

I'll pull the launching out into StartProgram, taking an explicit path, and the lookup into TestProgramPath. StartTestProgram becomes a one-line composition of the two, so its existing callers keep the same argv[0] and behaviour. I'm avoiding a flag on StartTestProgram that says "name is a path", because that mixes two meanings in one parameter. StartProgram keeps the same lock-free child contract and the same optional environment. A test should check that a traced holder started through StartProgram really runs the program found by TestProgramPath.